When a call observer is installed and its begin or end notification throws, the remote program call is reported as failed, or is never made. Observers are only for watching calls. A faulty observer should never change whether or how a program call runs and succeeds.

Right now `callProgram` loads `observer_`. When one is set, it calls `CallBegins`, then `CallProgram`, then `CallEnded`, all inside the same outer try. If `CallBegins` throws, `CallProgram` never runs. If `CallEnded` throws, the real `rc` is lost. In both cases the outer handler turns the exception into a `FailQuietly` result, or, for non-std exceptions, whatever the later handlers do. So the observer's bugs become the caller's failures.

I'll wrap each observer notification in its own try with a catch-all that swallows everything, so any exception type counts, not only `std::exception`. I'll leave `CallProgram` in the outer try, so real call errors are still reported as before. I won't move the observer calls out of the outer try, because the per-call guards are narrower and clearer. A test should install an observer that throws from `CallBegins` and from `CallEnded`, including a non-std exception, and check that the program still runs and the caller gets its original return code.